When memory runs out during a run that has already printed its result, the program may still report on standard error that its start was cut short. That message is misleading because the run got well past starting. The memory-burst test should insist that a run which produced its result never emits the cut-short-start message.

The memory-burst test already checks several things for each ended run. Standard error must contain no "runtime error:". Standard output must be either a result line, or empty with standard error beginning with kStartCutShort. It also checks the exit code against ExitCodeOf and that nothing temporary is left behind. What it never checks is the reverse case. A run whose output is non-empty could still carry the kStartCutShort text somewhere in its error output, and the test would pass. That text belongs only to runs that died before reaching their result.

I'm adding a single condition. When out is non-empty, err must not contain kStartCutShort anywhere. I use find rather than starts_with on purpose, so the message can't slip through at a later position after other diagnostics. Empty-output runs keep the existing rule. If the program currently emits the message late, for example from a cleanup path after the result is printed, that code probably needs a look and a fix too.